After the assassin fight, 新佑卫门 joins the party as the chapter's first companion. The pages that follow never tell the player how experience is shared. Players don't learn that whoever lands the finishing blow earns the experience, so the new companion falls behind in level. The after-fight text should teach this rule at the moment he joins. The clue about the needle and 孔先生 should still be given.

In write_after_pages, the assassin entry (formation_table[12]) currently uses page 2 for 新佑卫门's introduction and thanks. Page 3 has him pick up the needle with the B/S marks and suggest asking 孔先生, addressing the hero by name, with a parenthetical saying where the school is. Nothing here explains the experience rule, even though this is the point where a second fighter first appears. I keep the two-page structure and don't add a page, since Pages5 probably has limited room and the later indices may carry meaning elsewhere. I shorten his speech on page 2, have the hero give his name back there, and append a parenthetical hint in the same style as the existing school hint. That hint says experience goes to whoever defeats the enemy, so let 新佑卫门 finish fights more often. Page 3 then loses the hero's name and has to name 新佑卫门 as the one picking up the needle. The location hint stays as it is.

The hero string is concatenated in the middle of page 2, so the first literal must still combine correctly with it through operator+. I should check in game that the new text fits the page box, including the \r\n break. The hint has to match the actual experience rule, and I still need to look at how kills award experience before committing to the wording. A test should assert that page 2 contains the experience sentence and the hero name, and that page 3 still mentions 孔先生 and the school's location.